A damaged index file only gets its root page checked when it is opened. A page below the root that no finished write could leave behind goes straight into the tree walks in next, previous, search, add and delete. Such a page might hold no items, more items than a page can, or a key longer than the index allows. So might a page that names itself as its own child. The walk then reads past the page's items or keeps descending past any real depth. Instead, such a page should stop the program with the usual damaged-file read error naming the file and the page, before anything reads beyond it.

Today `IndexDamage` looks only at the root page when an index is opened. It checks that the root's count is between 1 and `PageItems` and that no item's key is longer than the index's key length. If it finds damage, the index fails softly and counts as missing. Once the index is open, `FetchPage` checks only that the page number lies between 1 and `Slots - 1`; that check is the one out-of-range case that already becomes a damaged-file stop. A page read from disk below the root is unpacked and used as it is. A count of 0, a count above a page's capacity or a key length byte of 255 then drives loops and copies past the items the page really has. A page whose left and right links all point at itself sends the descent round forever, or past the end of whatever holds the path.

I can't fail softly here the way the open does. The damage shows up in the middle of an operation, and there is no sensible "missing" state to fall back to. So the answer is a fatal read error of the same kind the out-of-range link already produces: `DamagedFileError` set, `Damage` describing the page, and `FatalError` naming the file and the page. I'll pull the root's count and key checks out into `PageDamage`, so the open and the per-page check say the same thing in the same words. I'll also put the fatal path in one helper, `PageDamaged`, and route the out-of-range link through it too. The depth problem still needs its own check wherever the walk records its path, because a self-linking page passes every per-page test. I should look at how deep the path array goes and stop once a descent would exceed it.

The edge cases I want covered are a count of zero and one just past a full page. I'll also cover a count of 255, the largest the byte can say. For keys, I want a key one longer than K and a key length of 255. Then there is a page whose left child and every item's right child are itself. Every one of these has to be caught before the page's contents are trusted. Catching them afterwards would be too late: the read past the end would already have happened.

The test builds forty names with a key length of 10 and no duplicates, which gives a root over two leaves. It closes the index and damages every page except the root and page 0, using the page layout. That layout is a five-byte head (count, then left child) followed by items of K+9 bytes. Within an item, the right child is at offset 4 and the key length at offset 8. The test then writes the file back and reopens it. Since the open checks only the root, it must succeed, so `EngineOk()` holds. That confirms the damage is found later, during the walk.

Each of the five operations (`Next`, `Prev`, `Search`, `AddKey`, `DeleteKey`) runs once against each damage. Each run must end the program, and `VARNIX.ERR` must contain "Error 1006: File is damaged". It must also contain "S.IDX" followed by a line starting "Record: ", which ties the report to the file and a page.

After each run the handle has to be closed directly with `platform::FileClose`. Calling `CloseIndex` would write the damaged pages back from its buffers. I then reset `idx_` and call `InitEngine`. That needs `<cstring>` for the `memcpy` of links and the platform files header.